The inverse sine and cosine of complex floats are documented to work up to an argument size of about 10^5000, but arguments past the ordinary double range, such as (i+0.5)·10^1000, probably do not give the right digits. They should return an accurate answer anywhere below the stated limit. Only arguments above the limit should be refused, with a clear message.

The existing test checks asin and acos of (i+0.5) scaled by 10^40, 10^30, 10^25 and 1, through both run paths, and checks the refusal at 10^20000 with the message "a complex float argument of about 10^20,000 is too large; the limit is 10^5000". Nothing checks sizes between the double range and the 10^5000 limit. I suspect that part of the computation, probably the magnitude or the logarithm behind the imaginary part, still goes through a plain double and overflows past roughly 10^308. If so, arguments like 10^1000 fail or lose their digits even though the limit says they should work. The fix is to do the large-magnitude path with an exponent-aware value rather than a double, so that anything the limit check lets through gives a correct answer.

The tests should pin an argument well past the double range but below the limit: asin at 10^1000 should give real part 0.46364760900080612, as for the smaller scales, and imaginary part 2303.3898119502627, about ln(2|z|), checked on both run paths. The refusal check should move to 10^6000, just over the limit. Its message should read "about 10^6000" with no digit grouping. How large exponents get formatted in that message still needs a look.